When our own suspend is refused or never begins, the wake-up timer we armed for it stays set. If it fires later, the program treats a resume as its own wake-up and can launch the after-wake program or replay the alarm, even though nothing slept. A resume near the timer's time should count as ours only if a sleep actually began. Separately, when the monitor cannot be powered off (no X, no compositor, no session bus), both the tray command and the "Monitor Off Now" button should leave a "Can't Power the Monitor Off." entry in the log.

Today, when our own suspend request never turns into a sleep, the suspend watch times out. It then reports the refusal in a "Message" box, clears m_task.m_suspendRequested and stops m_suspendWatchTimer. The wake-up timer armed before the request is left alone. On resume, OnSleepSignal(false) decides m_resumedByOwnTimer from m_systemWakeUp and how long ago m_standbyBegan was. In EarlyResumeCancelsTheWakeUpTimer, setting m_standbyBegan to 600 s in the past is enough for the resume to count as ours. It does not matter whether a sleep-begin signal was ever seen. Together, these let a leftover timer start the after-wake steps with no sleep behind them.

My fix has two parts. First, when the watch concludes the sleep never began, cancel the wake-up timer through the m_cancelWakeUpTimer seam. The launch and alarm flags for after the wake-up get cleared too. Second, I stop trusting the time window alone. A resume counts as our timer's doing only if OnSleepSignal(true) came first. I could just widen or narrow the time check, but that stays a guess. The sleep-begin signal says directly whether there was a sleep to wake from. Cancelling alone is not enough either, because cancelling can come too late: the timer may already have fired. So the resume side has to check for itself.

There are edge cases. The cancel must happen exactly once, and only for a sleep that never began. A suspend that does begin, followed by a normal resume, must not cancel anything. In the existing refused-suspend test I count calls through the seam: one after the refusal, still one after the second suspend that begins and ends. In the early-resume test I first resume with no sleep seen and expect m_resumedByOwnTimer to stay false. Then I send the begin and end signals and expect it true. Other tests that fire a real timer without a sleep-begin now need an OnSleepSignal(true) first, for example ARealTimerWakesTheAlarm.

The monitor-off failure needs its own test, because the two entry points may not share a reporting path. I build an environment with no display at all. DKWT_DRY_RUN, DISPLAY and WAYLAND_DISPLAY are unset. XDG_RUNTIME_DIR points at an empty folder inside the sandbox, and the session bus address points at a socket that does not exist. Then RunNow(6) should return false, and clicking m_nowButtons[5] should fail the same way.

The test then reads every log file on the sandbox desktop and counts "Can't Power the Monitor Off.". It should appear exactly twice, once per attempt. Zero or one would mean a silent path. More than two would mean a duplicated report, and I want to catch both.